When several stations work on one competition through the server, the event's name (the title shown above the table) stays local to each station. If one station renames the event, the others keep showing the old name, so the stations can disagree about which event they are scoring. The name should be shared like a cell is. A rename on one station should reach the others. If two stations rename it at the same time, the user should be asked which name stands, as is already done for conflicting cells.

At present StationSync sends only rows and typed cells. ChangeMade looks at row and cell parts of a change, and QueueSend only schedules a send when Unsent() is above zero. A ValuesChange, which is where the event's name lives, never triggers anything. StationSync also has no access to the name, which sits in MainWindowState::baseCaption. So I am adding an optional MainWindowState* to the constructor, defaulting to null so callers that don't share the name keep working. I am also adding SendEventName and ShowEventName, chained after SendRows and SendCells.

To detect conflicts I keep sharedName_, which is the name as last seen from the server and is seeded from baseCaption in Start. The server side takes that value as the expected "seen" name, and I use a flag, valuesChanged_, so the name is only compared after a values change. SendChanges must not report done while that flag is still set. An undo needs care: it should only restore the name where the server still holds this station's name, hence nameUndone_. UndoStack should also stop overwriting baseCaption when a step didn't touch it, because another station may have renamed the event since. In CatchUp, a logged name entry is shown only when there is no local unsent rename, and ShowEventName will likely use the new CaptionOfView so the day suffix survives. Tests should cover three cases: a plain rename reaching another station, a concurrent rename raising the question, and an undo after a remote rename leaving the remote name in place.